The checker's timing benchmark builds its synthetic student protocols by hand. It calls the calibration conversion, the field potential and the protocol line formatting directly. That duplicates what the shared test helper for simulated student sessions already does. The benchmark should produce its files the same way the other checker tests do, so the formats cannot drift apart.

Right now protocolFile takes the default calibration and converts random pixel distances with calibration::convert, snapping every tenth point. It computes field::potential itself and appends protocol::line with a separator that alternates by student. The checker tests no longer build protocols like this. They use test::Student from tests/check/session.h, which has clickPx, a separator field and text() for the protocol. The benchmark is the last copy of that logic. If the line format or the conversion changes, the benchmark would quietly time different input from what the tests check.

So I swap in a Student, set its separator from student % 2, and call s.clickPx(dx, py(rng), i % 10 == 0) for each line. After the loop I take s.text(). Then the includes for calibration and field can go. I draw dx into a local first, so px(rng) runs before py(rng), an order the old call to convert left unspecified. Passing both draws straight into the call would leave that order unspecified. I leave the later re-encoding to Windows-1251 for every third student as it is. I should confirm that the benchmark still builds against the helper and that clickPx snaps the same way convert's flag did.